The test sources do not follow one consistent layout. Some classes and structs open their braces on the same line. Small structs are crammed onto one line. Lambda bodies open their braces in different places, and include and using lists are not sorted. The test code should be brought into line with the project's automatic formatting style, so that reformatting produces no churn and reviews show only real changes.

In this host test file the style drift is small. `PluginHostTest` is declared with its empty braces on the same line as the class head. The `Case` struct in `PassesAudioThroughBitExactly` is written on one line with both members inline. The `runAudio` lambda in the state-restore test opens its brace on its own line. The other test files show the same patterns: one-line `Case` structs, lambdas with a detached opening brace, unsorted includes and `using` declarations, and misaligned macro continuations. This probably means the formatter's settings are now the reference, and the tests simply have not been run through it.

I'll apply the formatter's output rather than hand-pick a style per file. A class body goes on the next line, and struct members go one per line. A lambda keeps its opening brace on the line that introduces it. This is purely a whitespace and layout change: no test logic, case tables, block sizes or assertions change. The useful check is that the tests build and still pass unchanged. Running the formatter again afterwards should then leave these files alone.